The chat panel component does too much. Besides drawing the chat and its overlay cards, it also runs the onboarding gate, the service status fetch, bug reports, the consent record and the installer download for the update card. The installer download tests reach straight into the panel's private members: the platform key, the download task and the target file. That ties them to the component's layout. The service and onboarding logic should live apart from the UI component, and the installer download tests should keep proving the same behaviour through that separated logic.

Right now the installer download tests drive `ChatComponent` directly. They assign `panel->installerPlatformKey`, call `panel->startInstallerDownload()` and `panel->onUpdateSecondButton()`, and inspect `panel->installerDownloadTask` and `panel->installerFile`. The service exchanges file includes `ChatComponent.h` and works through `SafePointer<ChatComponent>`. Free helpers such as `onBugReportResult` reach into `chat->serviceCards`. So the service behaviour can only be observed by poking fields of a UI class.

I am pulling that logic into a `ChatSession` object. The component owns it and exposes it through `getSession()`. The session holds the installer state and the onboarding gate. It talks back to the component only through a `ServiceCards` bundle of callbacks: set bug report state, set and get update state, set progress, set the saved text, and hide the update card. The helpers in the moved file then hold a `WeakReference<ChatSession>` rather than a component SafePointer. A late network reply after the panel is gone is dropped the same way as before. I prefer this to making the component's members public or adding test friends, because the session gives the tests a real interface instead of a wider window into the component.

For this test file, the scenarios stay the same and only the access path changes. The platform key now goes through `setInstallerPlatformKey`, because the session's state should not be a public field. The task and file are read back through `getInstallerDownload()` and `getInstallerFile()`. `startInstallerDownload` and `onUpdateSecondButton` are now called on the session. `waitForTheDownload` polls the session getter for a non-null, finished task. The expectations stay as they were: the "(2)" suffix beside an earlier `NUVRA_Setup_0.7.0.exe`, the token on the request target, the second button opening the downloads folder in state 2 and the update page in state 3, and the update page opening when there is no installer for this system or no announced URL.

One edge case changes shape. In `FailedTransfersEndWithAnError` the loop used to reset `installerDownloadTask` itself before the next case. Through a getter the test cannot clear the task, and it should not need to. A fresh `startInstallerDownload` probably replaces any finished task, and I need to check that the session does that. The test will keep deleting the written file through the getter so the next case starts clean. If a finished, errored task ever blocked a new start, the next `waitForTheDownload` would see the old finished task and pass wrongly. I need to confirm the session swaps in the new task at once, before the wait begins.

The test where no downloads or desktop folder exists must still show state 3, no task, an empty file and no request reaching the relay. The closing test must still see a partial file while the transfer runs, and then find that file gone once the panel closes. With the session now owning the task, that means the component's destructor has to tear the session down in a way that cancels the download and removes the partial file. I will look at the destruction order so the session's download is stopped before the callbacks into the cards can fire.

Other tests move along with this. The overlay tests now reach the cards through `getControls()`, `onOnboardingFinished` through the session, and `serviceStatusRequested` through `wasServiceStatusRequested()`. The component keeps the card display: `showConsentCard`, `showWelcomeCard` and wiring `onSend` to `session.submitBugReport`. The settings write for `shown_welcome` moves into the session. In this file, the tests should pin down that the public session calls alone reproduce every earlier outcome.